The CLI's JSON report for a month folder gives labels, figures, errors, messages, files, monthFolder and returns, but it has no VAT reconciliation. I want the report to include a reconciliation for the month: the period, an input-VAT breakdown, and the VAT-payable figures. That way users can check the books against the filed return without working it out by hand.

Today the test for the JSON report checks that the top-level keys are exactly errors, figures, files, labels, messages, monthFolder and returns, and nothing else. The report producer probably builds just those. To add the reconciliation I need a new top-level object, and because the test pins the exact key set, the test must list it as well, sorted among the others. nlohmann's default object keeps keys in sorted order, so it goes between monthFolder and returns.

For the test I want to pin the shape, not every number. The period should be the first and last day of the month as ISO dates, which for the June 2014 fixture is 2014-06-01 to 2014-06-30. The input-VAT section should have exactly accounts, books, difference, items, return and unexplained. vatPayable should hold three entries. Reusing the keys vector, after clearing it, keeps the ordering check consistent. Month-end edge cases such as February or 31-day months probably need a look in the producer itself.